A single console entry with a very long output, hundreds of thousands of lines, becomes one row millions of pixels high. Painting any part of it breaks the whole text into lines every time, so scrolling through such a row is slow. What we want is for drawing a visible part of a long row to cost about as much as breaking the lines near that part, while the lines come out exactly as they would if the whole text were broken. Row heights must still come from a cheap per-entry lookup during layout passes.

Today the transcript model keeps one int per entry in m_extents, a deque that follows the rows through reset, front trim, append and edit. It holds the row's height at the view's current width, or -1 until measured. The delegate reads it through rowExtent and writes it through setRowExtent, and forgetRowExtents fills it back with -1 when the width changes. That makes layout cheap. Painting is still expensive, because the delegate has no way to start breaking lines partway through a row's text.

The fix is to keep a little more per entry: beside the height, a sparse list of line marks. Each mark is a line index plus the offset in the text where that line starts. Marks fall only at paragraph starts, just after a line feed, so breaking from a mark gives the same lines as breaking the whole text. The delegate already measures the height with lineCount, so the marks can be collected in that same pass at no extra walk over the text. Then drawing lines [first, first+count) breaks from the last mark before first.

I could keep the marks in a cache in the delegate keyed by entry identity. The model, though, already follows rows one by one and forgets a row's data when its entry goes away, so I fold the marks into the same slot as the height. A RowMeasure struct holds the extent (default -1) and the marks. m_extents becomes m_measures, and setRowExtent becomes setRowMeasure, which takes both together so they never disagree. A default-constructed RowMeasure stands in for every "unknown" state: in the constructor, reset, append and rowEdited, and in forgetRowExtents. ConsoleLineMark sits in this header because the layout header will include it.

Edge cases the slicing must handle: no last line feed, a last paragraph that is only a carriage return, tabs, bidi controls, and one paragraph with no line feeds at all, where the only mark is line zero. Slice requests may also start at total or run past it. A test should compare slice output against make for first values around the mark spacing and at the end, for counts of 1 and 40. The model tester should still pass with the new storage.